The live reporter, lesson screen and exam runner each read the logged-in pupil and the database from the process-wide current user and active database. They should instead report, record and sit exams for a login they are given. That makes the pupil each one acts for explicit and testable.

The live reporter's Send checks ActiveDatabase() and CurrentUser.IsOrdinaryLogin(), then fills its job from CurrentUser.RowKey, Name and Class. The lesson screen reads the same globals for its attempts and records. I'm making each of these take a const CSession& and read Database(), IsOwnLogin() and Account() from it. The change spreads outward: CPracticeReporter now takes the login and passes it to its CLiveReporter member, so the view that owns the reporter has to supply one. I'm passing CSession::Instance() there. That matches how the exam commands already receive a session, and it avoids threading a new parameter through CViewServices.

The reporter keeps only a reference, so the session has to outlive the view. The singleton does. The existing tests that build CLiveReporter, CExamRunner and CLessonView need CSession::Instance() too. One test should still pin down that nothing is sent when the session has no database or is not the pupil's own login.